Re-importing days the store already holds unchanged still writes a fresh line to the import log. The store counts as changed on every such import and gets synced even though its data is identical. An import that changes nothing should write nothing at all. The one exception is when the answer comes from a different source than the last import. The last imported source heads the origins, so a switch of source must still be logged.

Today `Store::Import` skips days whose stored figures already match, but afterwards it writes the log line whenever `result.days > 0`. The existing test even says so: the import's own log line is always written, so it only checks that more than one change happened. That means an unchanged re-import is never a true no-op. I want to track whether any day was actually rewritten, with a `wrote` flag set past the skip path. When nothing was written, I look up the latest row in `imports`, ordered by `imported_at DESC, rowid DESC` with `LIMIT 1`, and compare its source with the current one. The log line is written only if there is no previous import, or if the previous source differs. An SQLite error from that step other than a row or done has to propagate into `rc`.

I keep the log rather than dropping it outright for unchanged answers, because the last imported source decides which origin heads the list. Skipping the log on an ECB→BOC→ECB sequence would leave BOC looking current. The existing test changes to expect zero total changes for an alike day. A new test imports the same day from ECB, then BOC, then ECB again, and checks that `LastImportedSource`, probably declared in the coverage header this test now includes, reports ECB.